In a small pie chart, a percentage label wider than its own wedge gets its ends painted over by the following wedge, so the text appears clipped. Every label should be drawn in full regardless of wedge width, so users can read the percentages.

Right now OnPaint walks m_slices once. For each slice it fills the wedge, draws the edge lines to ptCentre and ptEnd, and then, if m_nSize is over 25, draws the label centred on ptLabel with TextOutA. After that it advances nBegin to nEnd. The trouble is ordering. Wedge i+1 is filled after label i, so any label text that spills past the wedge's edges is overwritten. That happens easily when the chart is small and the wedge is just over 25 degrees. Clipping the text or shrinking the font would change what users see. Drawing everything in two passes is simpler. The first loop paints all wedges. A second loop resets nBegin to m_nStartAngle and walks the slices again, accumulating nBegin += m_nSize, and draws the labels on top.

The label pass has to reproduce the same angles as the wedge pass. So it starts from m_nStartAngle and steps by the same sizes. The condition on m_nSize > 25 stays as it is. For a test, use an 80 by 80 window with a 26-degree white-text slice and a 334-degree slice whose text colour matches its fill. The count of white pixels in the chart should equal the white pixels of "7%" rendered alone in the label font. Existing tests that sample colour halfway out would now hit label text. They should probably sample nearer the rim, around seven eighths out.